Writing the debtor workbook is slower than it needs to be. For each block of debtors the program asks the billing database for the block's addresses, waits for the answer, and only then writes the block's rows into the spreadsheet. While the office application writes, the billing side has nothing to do, and the reverse is also true. The two sides should work at the same time: the addresses for the next block should be looked up while the current block is being written. After any failure, the snapshot rows must still be exactly the debtors whose rows appear in the workbook.

Right now `writeDebtorsAndTotal` walks the debtors in blocks of `blockSize_` and passes each block to `writeBlock` as a pair of pointers. `writeBlock` builds the user ids from `userIdText`, calls `dm_.addressesOf` and waits for the result. It then builds the rows, writes them with `excel_.writeRows` and inserts the snapshot rows. If the insert fails, it clears the block's rows again. Every step waits on the one before it, so the billing round trip and the spreadsheet write never overlap. That idle time is the whole cost I want to remove.

On the database side I split the lookup into a send half and a receive half, `sendAddressesOf` and `receiveAddresses`. `addressesOf` stays as send followed by receive, and it still returns an empty hash for an empty id list. I would rather not fetch every address in one statement. The class comment promises one address statement per block, and the query restricts its last line to the block's markers. I also don't want a thread driving `sqListPhone` while the main flow uses the same query object. The send/receive split gives the overlap without any concurrency in this program.

The loop changes shape. I fetch the first block's addresses synchronously before the loop. Each `writeBlock` call then takes the addresses of its own block plus the ids of the next block, and returns the next block's addresses. Inside `writeBlock`, the rows are built from addresses already in hand. The next lookup is sent before `writeRows`, so the billing side works during the write. The lookup is received only after the write. Passing the vector with `at`/`end` indices is simpler than pointers, because the next block's ids have to be computed from the same vector. A small `blockEnd` lambda keeps the bound in one place. The running `rowsDone` counter goes away, since `at` and `end` already give the first row, the progress count and, at the end, `debtors.size()` for the total row.

The ordering inside the `try` matters. I receive the addresses before `InsertPaymentSnapshot`, so the pending query is finished before anything else touches the database. Probably the snapshot goes through the same connection, and that still needs a look. Putting the receive inside the `try` means a failed lookup of the next block also clears the current block's rows. No snapshot row was inserted for them, so the invariant in the header holds. One case needs checking: `writeRows` itself throws after the send. The sent query is then left unreceived, and I need to confirm that `sqListPhone` tolerates being replaced or reused after that.

Edge cases. For the last block `nextUserIds` is empty, so nothing is sent and the returned hash is empty. For an empty debtor list, `blockEnd(0)` is 0, `addressesOf` returns nothing, the loop doesn't run and the total row lands on `FirstDebtorRow`. A debtor the database doesn't know still gets empty cells through `value()`. Ids are recomputed per row with `userIdOf` rather than carried along, which is cheap. The header needs an `Addresses` alias, `<QHash>`, the new signature and a sentence about the overlap in the class comment.

Tests should use fakes that record the order of calls. The first block should come from `addressesOf`, and each later lookup should be sent before the previous block's `writeRows` and received after it, but before that block's snapshot insert. No send should follow the last block. Progress should report each block's end, and the total row should sit after the last debtor with the right sum. A failure while receiving should clear the current block's rows and insert no snapshot for it, while earlier blocks stay in both the workbook and the snapshot.